Broken source pixels can still break the output. The source clamp turns negative and NaN channels into 0 but lets an infinite channel through. With the GUI module on, negative source channels are shown raw instead of graded, so negative infinity or a huge negative value goes straight out. Infinities that reach the alpha mix or the output transform can turn into NaN or infinity. I want every output value to stay finite. A NaN channel should read as 0. Infinite or huge channels should be held at the half-float range (±65504), as working values are.

Today `clampSourcePixel` holds negative and NaN channels at 0 but passes positive infinity through unchanged; the existing SourceClamp test even pins `inf` as the output. The overlay path adds another hole. With the GUI module enabled, a pixel with a negative channel is shown as the raw source rather than the graded frame, and `ModuleOnWithoutToolsStillShowsNegativeSourcesRaw` pins that behaviour. A channel of -inf or -1e30 therefore leaves unbounded. Anything infinite that reaches the look, the output transform or `mixByAlpha` can become NaN, for example 0 times infinity or infinity minus infinity.

Clamping the raw display to 0 would fix this the wrong way, because showing negatives is the whole point of that mode. Instead I hold values to the same ±65504 half-float range every working value already lives in. The source clamp gets a ceiling of 65504 to match its floor of 0. The raw negative display is held at -65504 and 65504, so a pixel of -1e30 next to +inf shows as -65504 and 65504 with its finite channels untouched. NaN is not negative, so it takes the graded path, and the input clamp reads it as 0. A NaN red with a negative blue still goes raw, because of the blue, but red must come out as 0 rather than NaN. `mixByAlpha` probably also needs its alpha ends to return the source or the graded colour exactly, so a broken channel does not go through the formula.

The pixel under test sits at index 1342, column 62 of row 20 in a 64 by 36 frame. That is outside every tool at this size, so the expected values come only from the source handling. I run the cases twice: first with the GUI module alone, then after swapping in `everyTool()`. This proves the tools do not change the result. I compare x, y and z exactly and expect alpha to be 1. Exact equality matters because ±65504 and 0 are the precise values I promise.

The ±65504 values only hold with colour management off. With colour management on (`cmsEnabled`, choice 2) the exact values depend on the transform, so that run only checks that every colour channel is finite. Other tests, for the clamp's bit-level cases, the alpha-mix ends and the finiteness of the contrast curve, cover the pieces this end-to-end test relies on.